The PNG reader accepts any picture whose sides are each at most 16384, so a 16384 x 16384 header passes the size check, and only the short image data stops it. Pictures that large overall should be refused from the header as "too large". Wide pictures with modest pixel counts should still pass.

Today the header check in the PNG reader only looks at each side: 20000, 16385 and 0x80000000 are refused, and zero gives "no pixels". A 16384 x 16384 picture gets through, and the test expects it to fail later as "too short". Lowering the per-side limit would wrongly reject long, narrow pictures, so I cap the total instead, at 64 megapixels (8192 x 8192). The product has to be computed in 64 bits so it cannot overflow. At the boundary, 16384 x 4096 stays allowed, and 16384 x 4097 must fail. 8192 x 8192 must still pass the header and then fail as "too short".

The BMP and JPEG readers need the same cap. A JPEG case of 16000 x 16000 moves from "too short" to "too large". The file-size limit and the interlaced PNG path probably need a look against this same memory budget. The tests should pin down 9000 x 9000, 16384 x 4097 and 16384 x 16384 as "too large", and 8192 x 8192 as "too short".